Parsing a statement runs many fixed find-and-replace tables over every cell: month-name translation, weekday removal and a list of cleanups. Each row does a full search even when the cell cannot contain the word, because, for example, it lacks one of the word's letters. On large statements this wasted searching is a real cost. The wanted outcome is a cheap shared way to rule out rows before searching, so the parsed result stays exactly the same. It must work both for searches that ignore case and for exact ones.

At present the month code keeps a small local filter, FoldedAscii. It holds the ASCII characters a text folds to and checks only the first letter of a name. After every replacement it rebuilds the filter from the whole result. The weekday and cleanup loops have no filter at all. I want one helper in the parse-text header that all three can share. It records a set bit for each ASCII character and a single flag for "any other character". A row is skipped only when its word needs a character the text lacks. Checking every character of the word, not just the first, rules out more rows. Working out each table word's set once, in a static vector, keeps the per-call cost to a few mask operations.

There are two modes. Folded mode must match what Qt::CaseInsensitive compares, so non-ASCII characters go through QChar::toCaseFolded. That way the Kelvin sign lands on the "k" bit and is not wrongly excluded. ASCII is lowered directly, since that is cheaper. Exact mode keeps code units as they are, for the case-sensitive cleanups; rows marked FirstAnyCase are never skipped. After a replacement I only add the replacement's characters instead of rebuilding. Characters that were removed may stay set, which errs toward searching and never toward skipping. For weekdays, removal only takes letters away, so the starting set stays valid for the whole loop.

Tests should pin down that results are unchanged for texts like mixed-case month names, a name written with the Kelvin sign, non-ASCII regional names, and chains of cleanups where one replacement feeds a later row.